Requests whose path contains percent-encoded characters, such as a space written as %20 or a non-ASCII file name in UTF-8 bytes, fail to reach the right file or route. The path is used exactly as sent. Such paths should be looked up decoded, the way a web server does.

Today `to_request` cuts the raw target at the first '?' and stores the left part in `r.path` untouched. Any route or file lookup based on `r.path` then compares against strings like "a%20b.png" or "%E4%B8%AD", which never match the real names. I add a small helper that turns each valid "%XX" into its byte and apply it only to the path. I apply it after the split on '?', because decoding the whole target first would let an encoded "%3F" in a path be taken as the query separator. `r.target` and `r.query` stay raw. Whether anything decodes the query later still needs a look.

Malformed sequences are copied through unchanged. That covers a lone '%', a '%' followed by non-hex characters, and a '%' with fewer than two characters after it. '+' stays literal, since that rule is for form data, not for paths. A test should check several things. "/a%20b" decodes to "/a b". A multi-byte UTF-8 name decodes byte for byte. A trailing "%2" or "%zz" is left as written. A query containing %20 comes through undecoded while the path before it is decoded.